When a folder can't be created (disk full, failing disk, read-only parent), opening it with create reports only "no such file or directory". That hides the real cause. The failure should instead carry the error that stopped the folder from being made, so users and logs see why.

Both openFolder overloads ignore the results of mkdir and mkdirat and then open the path. If creation failed, the open fails with ENOENT, and that is the errno callers see. The real cause (EPERM, EACCES, ENOSPC, EIO, EROFS) is lost. I want to keep the mkdir error, treating success and EEXIST as no error. In the path form, I keep only the first failure among the intermediate mkdirs and the final one. Then, only if the open fails with ENOENT, I replace errno with the saved error. I could make mkdir failure fatal right away, but an existing folder or a harmless failure along the path should still open fine. So I keep the open as the real test and only improve its error.

The test needs a place where creating a folder fails even for root. Under /sys, mkdir is refused with EPERM or EACCES, so I accept either one. I check both the nested path form and the openat form with an fd for /sys. I print strerror on failure, which needs cstring.